When several users are signed in, every running copy writes the cooler's curves again on its own after a reconnect or resume, so a background session can overwrite the curves of the user at the console. Only the copy in the active console session should re-write the curves by itself, and the tests need to check this.

The worker is about to ask whether its session sits at the active console before it re-writes curves on its own. It also waits until the first poll of a connection succeeds, and respects the curve watch's minute. The new query is probably declared in app/session.h. The test fake window file supplies fakes for window posting and visibility, all guarded by FakeMutex. Nothing in it can answer that question yet, so the worker tests would not link or could not steer it.

I'll add an AtConsole flag under FakeMutex. AtActiveConsole reads it under the lock, since the worker thread calls it while the test thread sets it, and SetFakeAtConsole sets it. ResetFakeWindow restores it to true, so every test starts with a session at the console and existing tests keep their re-writes. The worker test then turns the flag off and checks that a reconnect reads the cooler but writes no curves.